Each Qt benchmark program repeats the same startup code in its own main: it falls back to the offscreen platform when none is set, creates the application object, and drives Google Benchmark. Keeping these copies in step is tedious and they drift apart. Every benchmark should start up the same way from a single place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then creates a QGuiApplication, because the name is drawn with a font. After that it runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown sequence. The other benchmarks contain the same block, but with QApplication. One of them also has a setup step, Files(), that must run after argument parsing and before any measurement. I am moving all of this into a shared RunQtBenchmarks in bench/support/QtBenchmarkMain.h. The setup step becomes an optional callable argument, so that benchmark's ordering stays the same.

The open question is which application class the helper creates. The widget benchmarks need QApplication. This one only needs the font system, and since QApplication is a QGuiApplication, it will probably work here as well. Creating QApplication means this target must link QtWidgets, so its build setup needs a check. The QGuiApplication include can go from this file. A run should confirm three things: the benchmark still renders the name offscreen with no display, unknown flags still return 1, and Files() still runs outside the timed region.